A test currently requires every computer character to use exactly the script's demolish and refurbish patience, in days, at all three difficulty levels. That requirement no longer matches how we want the computer players to judge losing businesses, and it blocks the intended behaviour. Drop this check so the suite describes the behaviour we actually want rather than the old one.

EveryCharacterClosesALoserWithinItsOwnPatienceAtEveryDifficulty runs the game-start and AI character scripts. For each row below kAiCharacterRows it calls EVENT_LoadDifficultyVariables and reads Characters[row+1][11][1] as demolish patience and [11][3] as refurbish patience. It asserts demolish is positive, then requires the loaded AiDifficultyRow for every level from 0 to 2 to report Value(10) equal to demolish and Value(12) equal to refurbish. Its comment explains why: when patience was scaled up to weeks, players kept losing shops far too long. The test therefore pins a one-to-one copy of the script value at every difficulty.

The other changes probably stop loading these two slots as the same script value at every level, so this equality can no longer hold. Loosening the test to some range would only guess at the new rule and keep a stale premise. I remove it and leave the neighbouring tests, such as the shelf-judging one and FrontEndAndComputerPlayerFilesRun, as they are. The original concern, that losers must not be kept for weeks, still matters. Once the new rule for these slots is settled, a test should probably bound them in days.